SidebarRow keeps its state in a member called "look", although that member is a SidebarRowSnapshot. Other screen widgets, such as the scan page, now keep their stored snapshot under a name that matches the type. This one should match them so readers aren't misled. Behaviour must not change.

Today SidebarRow holds one SidebarRowSnapshot, look_, which carries the symbol, label, active and hovering flags, palette and icon frame. isActive, isHovering, setActive, setHovering, sizeHint, paintShadows, shadowArea and the accessibility "checked" lambda all read or write it. currentSnapshot copies it into a local also called look and fills in iconFrame from bounce_->frame(). The name hides that this is a snapshot, the same kind of value the paint helpers take. ScanPage is also starting to store its ScanPageSnapshot so that setProgress can change one field and re-apply it. Calling that member snapshot_ makes the two widgets read alike.

This is a pure rename, so I keep the member and don't split it into separate fields. I rename the local in currentSnapshot to snapshot as well, which reads cleanly next to snapshot_ without shadowing it. Every use in the source file has to follow, including the constructor's initializer and the lambda that captures this. paintEvent probably goes through currentSnapshot, but it still needs a look. No test should change. Existing checks on active and hovering state, the accessible checked state and size hints should pass unchanged, and a clean build is the main proof.